Reading a list of chosen records from a large fixed-size-record file is slower than it should be. Each record costs its own seek and read, and the file layer also pulls in surrounding bytes that are never used. Chosen records often sit next to each other, for example questions of one topic, so neighbours should be read together. The returned records must stay the same, and a file that changes during reading must still name the first missing record.

Today `readAt` opens the file with default buffering, then seeks to `i * layout_->size` for every index and reads one record. With many indices that is one seek and one read call per record. The buffered device may also fill a whole buffer around each position, which is wasted when the next wanted record is far away. The callers probably pass runs of adjacent indices, since questions of one topic mostly lie one after another. So I will open the file with `QIODevice::Unbuffered` and group indices where each is the previous plus one. Each group gets one seek and one read of `size * count` bytes, and I split the result with `mid` into per-record arrays, so the output order and contents stay as before. I cap a group at 256 records so that one read never holds an unbounded buffer.

The short-read error needs care. Before, it reported `i + 1`. Now the read covers several records, so I report `indices[k] + 1 + run.size() / size`, which is the first record not fully read. Indices must be ascending. A duplicate index breaks the run and simply starts a new read. A test should check a gap between runs, a run longer than 256, empty input, and a truncated file reporting the correct record number.